The CPU-time comparison in this benchmark runs all rounds for the peer command first, then all rounds for our own work. On a shared, busy machine, one side can hit a quiet period and the other a loaded one, which skews the comparison. Both sides should be measured under the same load.

Today each row calls best twice. First it runs commandCpu(row.peer) for every round, keeping the minimum. Then it does the same for ours(row.work). If either run returns a negative time, best returns -1. Because the two batches run one after the other, any change in background load between them shows up as a difference between peer and mine. Taking the minimum does not fix that when one whole batch lands in a noisy window.

I'll drop best and interleave the rounds instead. Each iteration runs one peer measurement, then one of ours, and updates both minimums. Failure handling has to keep the old meaning. A negative result sets that side to -1, and the loop condition peer > 0 && mine > 0 stops further rounds. The existing check, peer <= 0 || mine < 0, still reports the failure. A test should check that a single failing round on either side gives the failed line, and that both sides get the same number of rounds.